In the customer import window, a screen reader says nothing useful when the column-assignment popup opens. A user moves to a value line such as "Firma" and presses Enter. The menu then pops up with no name, and the focused first entry is not announced. Blind users cannot tell which column they are assigning. The menu should announce itself as the assignment for the named column, and its first entry should be announced as it takes focus.

Today BaueZuweisungsmenue builds the QMenu with a title and an object name ("dummy1") but no accessible name. ZeigePopup either calls the injected popupanzeige or plain menue->exec(global). Analyseansicht::zeigeMenue positions the menu at the current item of the clicked list and says nothing about which column it is for. The fix has two parts. First, the menu gets a fallback name "Zuweisung für Spalte" when it is built. Then zeigeMenue renames it per opening from the header list, list1[0], at the same row as the current item. If that header item is missing or its trimmed text is empty, the name falls back to the plain form; otherwise it quotes the trimmed name.

Opening goes through ZeigeMenueAngesagt from the shared accessibility header instead of exec. That way the opening announcement, which presumably focuses and hovers the first entry, is handled in one place. The Lagerzugang row menu uses the same helper too. The popupanzeige hook stays untouched so tests that replace it keep working. A test should use the real menu via Enter on row 1 of "List1(1)". It should check that the name is "Zuweisung für Spalte „Firma“" and the role is PopupMenu. It should also check that the first child is named like the first entry and focused, that hovered fired once for "kundenimportmenue(0)", and that closing leaves the assignment unchanged.